On file systems that have neither hard links nor renames that never replace, a new file is still created under its final name and its data written there. While a slow share holds that write, the name stands empty. If the process or the share dies, it stays empty for good. A failed write then deletes whatever holds the name by then, which may be another process's preset. No data should ever be written under the name on any file system. Separately, a caller waiting on a slow share should be told each time a call on the folder returns.

Today createNewFile opens the folder once and works relative to it. It returns exists early when something stands at the name. For byLink and byRenameNoReplace it writes a hidden temporary file beside the name, fsyncs it and publishes it. The third way, byExclusiveCreate, opens the name itself with exclusive create and writes the data into it. That way is the cause of the problem: the name exists before the data does. Cleaning up after a failed write means deleting the name, and by then someone else may have put their own file there.

I want the last way to keep the data in the temporary file too. The only tool left without link or no-replace rename is an ordinary rename, and that replaces whatever stands at the name. So I first claim the name exclusively with something that holds no data. That is a symbolic link to the temporary file, or an empty file where symbolic links are missing too. Then I rename the temporary file over the claim. This splits byExclusiveCreate into byClaimWithSymlink and byClaimWithEmptyFile, and getPublishing returns all four flags. Before the rename I fstatat the name without following links and compare st_dev and st_ino with the claim. If they differ, someone replaced the claim meanwhile. In that case I report EEXIST and leave their file alone. This check is the renameOverClaim seam, so the header needs sys/stat.h for struct stat. The temporary-file loop now runs for every way, not only the first two. When the rename fails, the temporary file must go, and the claim must go only while it is still ours.

Each folder call on a share may block for a long time. createNewFile therefore takes an optional callback, called on the calling thread after each call on the folder returns. That covers the open, each fstatat, each openat and the rest, so whoever waits can show progress. The fake needs matching changes. It gets callWaitMs to slow every call, failClaimRenames to make the rename seam fail, and a "publish" access hook. revealInFileBrowser also gains an access hook and a lock.

Tests should run every publishing set, down to empty-file claims only. They should pin down that the name never holds partial data. They should check that a failed claim rename leaves neither the temporary file nor the claim. They should cover another process replacing the claim (replacesClaim): its file must survive and we must report exists. Finally, they should check that the callback fires while a slowed share answers.